The Exit/stop request is one process-wide flag today. Every test has to clear it in cleanup(), and a stop raised in one detection window, meter window or dialog can leak into the next test or load. Each load (detection splash, family window, dialogs) should carry its own stop request. A test should then be able to ask whether that particular run was stopped, with no global state to reset.

At present the detection tests construct DetectionDialog with state, dialogs, a port factory (createSerialPort or meter.ports()), createFamilyWindow and timing. They assert an abort through the static StopRequest::isRequested(). Because that flag is shared, the test classes call StopRequest::resetForTests(), most of them in cleanup(). Left set, it would make later cases stop early. The fix is to make StopRequest an object that the caller owns, passed by reference into DetectionDialog, MeterWindowContext and QtUserDialogs. The serial port factory is built from it through serialPorts(stop), so a port can presumably notice the same stop.

In the Detection helper, the meter constructor borrows meter.stop from the harness. That way the splash, the ports the harness hands out, and its later window all share one request. The timing-only constructor has no harness, so the helper owns m_ownStop and binds the stop reference to it. Declaration order matters here: m_ownStop and stop must come before splash, because the splash is constructed from stop and serialPorts(stop). The not-communicating case should then check detection.stop.isRequested(). The other suites, the measurement runner and MeterHarness::ports() need the same threading, and every resetForTests() call goes away. A test should pin down that a failed detection sets exactly the run's own stop.